The table results window words its own messages: a private Russian map of the CSV reader's English reasons, its own "file cannot be read" and "no header row" lines, and its own summary of holding and failing girders. The command-line check says and counts the same things separately, so the two drift apart. Saving results also truncates the target file before writing, so a failed write leaves the user's old file destroyed and the new one partial. The window should report faults and totals in the same words and counts as the command, and a failed save should leave any existing file untouched.

Today `TableResultsWindow` carries its own vocabulary. `inRussian` looks up the reader's English reason strings in a static map and falls back to the raw English when a reason is missing from it. The constructor reports an unopenable file as "Файл не читается: " plus the path, `checkSlice` reports a missing header as "В файле нет строки заголовка.", and a `CsvError` becomes "Строка %1 не читается: %2." built from `error.line()` and the looked-up reason. `addGirder` bumps `holding_` and `notHolding_` by hand, and `finish` formats the summary from those and `rows_.size()`. Every one of these has a twin in the command path, and the English-keyed map breaks silently as soon as a reason's wording changes.

The messages module already has `faultText` for a `FileFaultAt`, and the CSV reader's errors now carry a `FileFault` with a position, exposed through `CsvError::at()`. So I route everything through shared functions: `tableNotReadText` for any fault ("Таблица не дочитана — " plus `faultText`), and `tableSummaryText` for the counts line. For the two faults the window finds itself, an unopenable file and an empty first read, I add a small helper `faultAt` that builds a `FileFaultAt` with `FileFault::Unreadable` at line 0 and `FileFault::NoHeader` at line 1. Line 1 matches what `checkTable` now throws for a missing header, so both paths say the same thing. The unopenable case used to name the path. I still need to look at how `faultText` words line 0 and whether the window shows the path elsewhere, because that detail is probably gone from the message.

For counting I replace the two counters with a `TableTotals totals_` and call `totals_.add(girder)`, the same method the pipeline worker now uses. The summary then reads `totals_.rows`, `holding` and `notHolding`, so "not checked" is `rows - holding - notHolding` in both places. I could have left the counters and only reused the text, but then the rule for what counts as holding would again live in two places. `totals_.rows` replaces `rows_.size()`, so I should confirm these agree. Each girder that reaches `addGirder` is added once, so they should.

Saving repeats the BOM and header assembly from `checkTable`, so I factor out `checkedTableHeader(run, delimiter)` in the table-check code and use it from both. Writing changes from `QFile` with `Truncate` to `QSaveFile`, so the new file replaces the old one only on `commit()`. I open it `Unbuffered` so a short write shows up in the byte-count comparison instead of being swallowed by a buffer flush at commit, and the write check, then `commit()`, decide the result. If anything fails, `QSaveFile` discards its temporary and the old file stays. `save` still returns false early when there is no `run_`.

Small cleanups follow. `fromUtf8` takes a `std::string_view`, so `kMarginColumn`, `kMessageColumn` and the step-3 row names no longer need temporary `std::string`s. The `<map>` and `<QFile>` includes go, and `<QSaveFile>` and the messages header come in. The header also needs to stop declaring `holding_` and `notHolding_` and declare `totals_` instead.

Tests should pin down a few things. `tableSummaryText` should produce the exact Russian line for given counts, including the not-checked figure. `tableNotReadText` for a `NoHeader` fault at line 1 should match what the command prints for the same file. `checkedTableHeader` should start with the BOM and use the given delimiter. A save whose write fails should leave a pre-existing file byte-for-byte intact. Where practical, the window's totals for a sample table should equal `checkTable`'s.